Sequential reads and writes through our file class are slow under Wine. Every ReadAt and WriteAt call on Windows passes an explicit offset, and Wine answers each such call with a request to its server, even when the next call starts exactly where the last one ended. Sequential access should run at normal speed under Wine. Random access must still land at the right place, and the data read or written must not change.

Today ReadAt and WriteAt split the request into chunks of at most 1 << 30 bytes. Each chunk goes to ReadFile or WriteFile with an OVERLAPPED built by At() for that chunk's offset. On a synchronous handle this is a positioned read, but it also moves the handle's own file pointer past the bytes transferred. So after any call, the pointer sits at offset + done + transferred. I can keep that value in a mutable member, since ReadAt is const. When the next chunk starts there, I pass a null OVERLAPPED and let Windows use the pointer. Otherwise I keep the explicit offset. This keeps the positioned form as the fallback instead of replacing it with SetFilePointerEx plus a plain read, which would still cost a call per access. The member starts at 0, because a freshly opened handle's pointer is at the start. The move constructor and move assignment must carry it along with the handle.

Edge cases come next. I mark the position unknown before each call and set it again only on success, so a throwing failure leaves it unknown. An explicit-offset read that hits ERROR_HANDLE_EOF breaks out with the position still unknown. A plain read at end of file returns zero bytes, and then the recorded position is simply unchanged, which is correct. Any other code that moves the pointer, such as resizing or seeking, probably needs a look to reset the value to unknown. Tests should check that sequential reads and writes, reads after writes, jumps back and forth, and moved-from or moved-to files all return the right bytes.